During a table reload, access decisions can still be taken from the groups' variable sets, and those sets describe the table being replaced. If the new load fails, that stale state lingers over the empty table. Decisions should wait until a successful load has discarded the old sets.

Today var_cb_drv_before_unload logs the unload and zeroes the statistics. Only var_cb_drv_after_upload cleans up the state tied to the old table, by calling user_invalidate_groups and drop_users_alarm_objects, which walks the users root and frees each made user record's alarm objects. So between unload and the end of the next upload, and for good if that upload fails, the groups' sets still refer to the old indexes. Nothing marks that window, and a decision taken inside it would rest on the wrong table. I want an exported flag, var_reloading, declared in the header beside var_file. It is set in before_unload, cleared in var_init, and cleared in after_upload only once the old decisions are gone. A failed load leaves it set, on purpose, over the empty table.

I am replacing the two separate cleanups with one call, acs_drop_decisions. That routine probably has to cover both groups and users' alarm objects, which I still need to check. The header comment on after_upload has to describe that step. Callers that take decisions, likely through drv_on_update_admit, must check the flag. I still need to look at where that hook is installed. Tests should pin down four things: the flag is set right after unload; it is cleared only after a successful upload; it stays set after a failed load; and it is 0 after var_init.